The demo command's tour of the library covers units, colours, archives, digests and languages, but it never shows the XML pull parser. A formatter's typical road starts with reading XSL-FO, so the demo should show a small FO fragment being parsed, with its namespaces, attributes and text. It should also show how a malformed fragment is reported. The demo test should check that both appear.

The demo test runs the tool's demo and checks that a set of expected lines appears somewhere in its output. Today that list ends with the language line for zh-TW. Once the demo gets an XML step, the test should confirm two things: the start tag of fo:block is reported with its namespace and its attributes, and the broken fragment's mismatched end tag comes out as an error with a code and message. The expected lines are fo:block in the XSL-FO namespace with font-size="12pt" and xml:lang="fr", and error 134 saying that </fo:root> does not match <fo:block>.

I only check substrings, not whole lines. The line numbers, depths and event counts in the demo output could shift if the sample changes. The error line gets a continuation because the parser's position description follows on its own line, and matching only its first line avoids depending on that text. Error code 134 and the exact message wording come from the parser's messages, and I should confirm them against the demo's real output. The prefixed attribute xml:lang also checks that attribute prefixes are printed.